The HTTP session cannot fetch https addresses: such URLs fail to parse, and redirects to them go nowhere. It should handle https like http. When the encrypted connection cannot be set up, it should report its own error code and text, not a generic failure.

Today `GetErrorText` maps codes 0 down to -12 through `s_apszErrorText`. Anything else, including -13, gets "错误代码无效". The retry in `BeginRequest` even cites "https://h/" as a URL that fails to parse, so https is plainly unsupported. I plan to have `ParseUrl` report whether the scheme is secure and to keep that in `m_bSecure`. A running connection is reused only when the scheme, host and port all match. A path-only redirect must rebuild the base with the same scheme, and it drops the port only when the port is the default, 443 for https. OpenSSL writes with write(), so I block SIGPIPE in the worker thread, and a reset then shows up as EPIPE instead.

A failed handshake could reuse "连接被中断", but callers could not tell the two apart. So I append "安全连接失败" as -13. The bound is derived from the table size, so only the comment changes. The test must pin -13 to the new text, and -14 as the first invalid code.